The query tests leave several behaviours unchecked. Nothing confirms the status-line progress during a scan: that the compare day falls inside the range and is reported as read twice, once as a later file and once as the compare file, and that the percent stage is announced. Nothing makes sure the history measures ignore a symbol-file line dated before the window. Nothing checks that the distribution screen puts the same number of hash marks on both vertical axes. Also, many facts that belong together are split across separate assertions, so a single failure is reported in pieces without the context needed to read it.

Today the query tests check the result rows of get_query_data in each volume mode, the compare closes and percents, and the drawn bars and labels of the distribution screen. They do not check what the user sees while a scan runs. In the volume-mode test the range runs from the 1st to the 5th and is compared with the 4th, so the 4th day file, s951204, is both a later file in the range and the compare file. I expect the status line to report reading it twice and then to announce the percent calculation. No assertion pins that down, so the progress could drop one of those reads, or the percent stage, and every test would still pass.

I plan to run each mode's get_query_data through the traced helper at level 2, keeping the ASSERT inside the lambda, and to keep the trace of the last run. The trace is overwritten on each pass, so only the final mode's messages are counted, and that is enough. I then count the exact text "msg=get_query_data: reading days/s951204)" and expect exactly two hits, and I look for "msg=get_query_data: calculating percents)". Matching the closing parenthesis keeps the search from also matching a longer path. I put both conditions in one EXPECT_TRUE that streams the whole trace, because a bare count is hard to diagnose without seeing the messages.

For the history measures, the market fixture writes symbol files that start at the window. A real file usually holds older lines. I prepend a line dated 951201 with prices far from the rest (1001, 999, 1000) to AB's file before the scan. If the measures read that line, the existing expectations should break, so nothing else in that test needs to change. The extreme values are chosen so that a leak would show up plainly.

On the distribution screen, each bucket width already checks the zero label and the tallest bar. I add a count of Graph-role ops at xlb_indent - 4 and at xrb_indent. I require more than one mark, so that a screen with no scale cannot pass, and the same count on both sides, so that the two axes stay in step for every increment.

The rest is consolidation. Pairs such as the query count and an empty last status, the scan_numbers result and its count, the left and right column sizes, the print file having no '#' and printfd being closed, and the exit status with the usage text become single checks. Where the values are strings, or the sizes in the column-count loop, I compare std::array pairs, so a failure prints both sides together. For some boolean conditions I stream the useful value, for example last_status or u.err. In the column-count loop the left size has to be taken before the right column is read, because rows() redraws and screen->rec then holds that drawing. The optional compare header becomes an unconditional EXPECT_EQ that compares empty strings when there is no compare line, so every case runs the same assertion.

I have to make sure these merges do not weaken anything. Each original condition must still be present, the ASSERT guards before indexing into lines and rows must stay as they are, and the new trace check must depend only on the message text and not on how many other messages appear around it.